The tree builder produces only one kind of station today. It is offline, and its controller is whatever the demo source's UART table says. That means nobody can build a sandbox in which the controller simulator serves the station's line, and nobody can try a family B controller against qel-ctlsim --family B. I want qel-mktree to accept --online, which gives a station that runs with its controller and a type 1 probe changer, and --family A|B, which picks the controller family. I also want the tree to carry the servo, system parameter and tool files the online path needs.

At present qel-mktree lays out the sandbox, copies the source's tree directory under u/qel, and then runs every entry of kGenerators in order. Those entries are sysgen, labels, switch, titles, password, uart and stest. Its argument loop knows only --source, --msgsim and --keep-server, and anything else becomes ROOT. Nothing in it can change configuration item 3, which is the operating mode, or item 26, the probe changer type. Nothing can change the SERVO record's type in uart.bin either. The station therefore always comes out offline and belongs to whichever controller family the demo text names. A station run against qel-ctlsim probably also needs its servo, system parameter and tool files, so I am adding GenerateServo, GenerateSysPar and GenerateTools to the table ahead of GenerateStest.

I considered two ways to vary the tree. One is a second source directory per variant. The other is to apply overrides after the normal generation. I am taking the overrides. The option set is small, and the demo source stays the one description. When --online is given, GenerateSysgenWith rewrites the sysgen file from the same source with items 3 and 26 set, to 0 and 1. When --family B is given, GenerateUartWithServoType rewrites uart.bin with the SERVO entry's type set to "KROMI". The uart side already works that way: a shared WriteUart takes the servo type and leaves entries alone when the type is empty, and the plain GenerateUart passes "". GenerateSysgenWith still needs a look to confirm that it merges the map into the parsed items rather than replacing them all. The override runs after the plain generator and writes the same file, so it has to rebuild everything apart from those items.

Parsing needs care. --family counts only when the next argument is exactly "A" or "B". Otherwise it falls through to the later branches, and a stray "--family" ends up taken as ROOT, just as an unknown word does now. That is odd but consistent with the other options. "--family A" sets familyB to false, so it is the same as leaving the option out and keeps the source's own type. I do not make --family B depend on --online. Each override is independent, and both are skipped once ok is false, so an earlier error message is kept. WriteUart returns true without writing anything when uart.txt is missing. In that case --family B quietly does nothing, which is the same behaviour as today's generator.

The usage message and the header comment have to mention both new options, and the comment should say what --online does to items 3 and 26 and how the family ties to qel-ctlsim. I need a std::map include for the items map. generators.h has to declare the new generators and override functions.

Tests should build a tree with no options and check that items 3 and 26 and the SERVO type match the source. With --online they should find 0 and 1 for those items and leave the rest of sysgen unchanged. With --family B they should find "KROMI" on SERVO and every other entry of uart.bin unchanged. "--family C" should not be accepted as a family. The servo, syspar and tools files should exist in every tree.